Starting Orrelume on X11 is unreliable in a few ways. On a fresh X server with no other clients, startup sometimes fails to reach the display even though DISPLAY is fine. When the toolkit itself cannot open the display, the program aborts with the toolkit's fatal error instead of printing its own message and exiting with status 1. A hack run stopped by SIGTERM or SIGINT exits normally instead of by that signal, which a daemon may not expect. Users also want a single command, `--add-to-xscreensaver`, that adds Orrelume to their ~/.xscreensaver programs list, keeping a backup, without needing a display.

Right now Main calls DisplayAvailable(), which opens an X11Display, asks Connected(), and drops it at once. QApplication then opens its own connection. If the check was the server's only client, the server starts afresh when that connection closes, and a connection made during that reset fails. So the check can pass and the toolkit's connection can still fail. The check itself causes the failure it is meant to prevent. The fix is to keep the check's connection open until QApplication has its own. I hold it in a std::optional<X11Display> that is filled only when UsesX11() is true, and I reset it just after the QApplication is built. DisplayAvailable() then has no remaining caller, so it goes from the X11 files.

There is a second way the toolkit can fail. If it still cannot find a display, it ends the program with a fatal message, which means an abort and the toolkit's wording rather than ours. While QApplication is being constructed, I install a message handler. It passes non-fatal messages to the previous handler, or to stderr when there is none. On QtFatalMsg it calls std::_Exit with the result of DisplayUnreachable(), which prints our usual "cannot reach the X display" line and returns 1. Skipping exit handlers with _Exit is acceptable here because the fatal path would abort anyway. The old handler goes back as soon as the constructor returns, so later fatals behave as before.

For stop signals, I add EndByStopSignal() after the "exit" trace. It returns when no signal arrived; otherwise the process ends by that signal's default action. Because of that, the HackRun has to be destroyed first, so I put it in its own block. Otherwise its destructor would never run before the signal ends the process. store.Flush() also stays ahead of that point.

The new option, `--add-to-xscreensaver`, is handled right after help and before CatchStopSignals and the display check, so it works without X. It needs ParseHackCommand to recognise it, a line in UsageText, and AddToXScreenSaverPrograms as a pure text edit with three outcomes: Added, AlreadyListed, NoList. Tests should pin that function down: the line goes first in a list that continues over lines, a second run reports AlreadyListed, a list written on one line gives NoList, and every other byte is unchanged. Tests should also check that parsing the flag yields HackTarget::AddToXScreenSaver, and that with DISPLAY unset the program prints its own message and exits with status 1.